Several processes can trace into the same file, and today that can corrupt it. When one process starts tracing, it empties the file at once, even while another process is halfway through writing a group. A group that was already open when the file was emptied is later written at its old offset, which leaves a run of zero bytes before it. Tracing will also write into an existing file that belongs to another user, even though the trace holds statements and row data. The file should only ever hold whole groups, with no holes, and tracing should write only into the current user's own regular file.

Today `StartTraces` opens the name with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`. It checks with `fstat` that the result is a regular file, narrows the mode to 0600 and closes it. It then writes the header through a tracer's `Open`/`WriteCaption`/`Close`. The truncation happens at open time, outside any lock. `CDRDATracer::Open` opens the file with `O_RDWR | O_NOFOLLOW` and no `O_APPEND`. Groups are written under an exclusive `flock`, but the position they land at is probably fixed earlier than the write. Nothing checks who owns the file.

These lead to three failures. If another process starts while a group of ours is open, our group is written at the offset the file had before it was emptied, and everything below that offset becomes zero bytes. If our start runs while another process holds the group lock, `O_TRUNC` cuts that group, or its tail lands past the new end. If the file belongs to another user and its mode lets us open it, both the start and later groups write into it.

The other files handle the writing side. Every open goes through one helper, `OpenTraceFile`. It refuses anything that is not a regular file owned by `geteuid()` and narrows a wider mode. Groups open with `O_APPEND`, so each write goes to the end of the file as it is at that moment. The start takes the same `flock` before calling `ftruncate`, waiting a bounded time, and writes the header itself with `pwrite`. Using the same lock, rather than adding a second one, is what makes the start and a group exclude each other. My part here is the tests that pin this behaviour down.

The first test opens a group, writes a caption, empties the file with `fs::resize_file` as another process's start would, and then closes the group. The file must read exactly "in flight\r\n": no leading zeros, and nothing left of the earlier "first". The second test holds `flock` on its own descriptor to stand in for another process. It runs `StartTraces` on a thread and sleeps briefly so the start can run into the lock. It then writes a group, unlocks and joins. The result must be just `kHeader`, and `StreamTracer()` must not be null. The sleep only gives the start a chance to block. Either way the start cannot empty the file before the lock is released, because it is held from before the thread begins. The expectation is therefore the same whether or not the sleep was long enough, and the test does not depend on timing.

The third test needs root to chown a file to uid 65534, so it skips otherwise. After the chown to 65534 and a chmod to 0666, `StartTraces` must leave both tracers null. In a second case, the file is chowned after a successful start. A group written afterwards must be lost, the file must still hold only the header, and the owner must still be 65534. The new tests need `fcntl.h`, `sys/file.h` and `sys/stat.h`, plus `chrono` and `thread` for the waiting thread.